Two toggle-button tests each repeat the same three setup steps: sizing the button like an option button, putting it on the two-tone face, and giving it the editor's caption colour. If these values drift apart between tests, the tests stop checking the same button. The setup should live in one place so every caption test measures the same configuration.

In captionStaysInsideBevelAndFocusFrame and captionThatFitsKeepsTheDefaultFont, each test builds a ToggleButton and then resizes it to 153 by 33, sets twoToneFace() as its picture and sets the fore colour to QColor(217, 158, 0). Both tests mean the same thing by this: a button shaped and coloured like the editor's option buttons. Keeping two hand-written copies invites one being tweaked and not the other. Other tests in the file may build buttons the same way, and I still need to check that.

I'll add a small helper next to twoToneFace and pixelAt that takes the button by reference and applies the size, face and colour. A comment will say what it represents. A factory that returns a ToggleButton doesn't fit, because the widget is a QObject and can't be copied out. A fixture member wouldn't fit either, because each data row sets the default font with useDefaultFont before it creates the button, so creation has to stay inline after that call. The order also holds: in the first test the optional mouse click still happens after the dressing. Behaviour doesn't change, so the existing assertions are the check. Both tests should still pass unchanged for every data row.